Several common Oracle query shapes do not come through the SQLite translation correctly. ROWNUM only works where it can become a plain row limit; used in the select list, or in a WHERE that a limit cannot express, it fails. In a UNION/INTERSECT/MINUS, a part that limits itself with ROWNUM should be limited on its own, and a trailing ORDER BY should sort the whole compound result. Nested aggregates such as MAX(SUM(x)) with GROUP BY should work. CONNECT BY/START WITH and MERGE should fail with a clear ORA-00900 error instead of producing broken SQL.

Today select() splits a compound query at its set operators and hands each part to simpleSelect. The last part runs from the final operator to e, so any ORDER BY sitting at the end is rendered inside that part, as the comment says. Each part is emitted raw with the operator between them. simpleSelect builds the select list and then, if anything follows it, cuts off FOR UPDATE and passes the rest to rowLimitedRest. As I read it, rowLimitedRest is where ROWNUM becomes a LIMIT, probably only for the simple shapes. A ROWNUM anywhere else reaches expr as an ordinary word.

In SQLite, a LIMIT written inside one arm of a compound query does not stay with that arm the way Oracle's per-block ROWNUM does. So a part that uses ROWNUM has to be wrapped as SELECT * FROM (...) to keep its limit local. I only wrap parts where usesRownum finds something, so plain unions keep their current form. Because of the wrapping, the trailing ORDER BY cannot stay inside the last part. I find it by scanning from just after the last operator, skipping ALL, and emit it after all the parts through expr. expr is also getting its own ORDER BY handling via orderBy, which stops at ROWS, RANGE, LIMIT, OFFSET and FETCH, so window frames and any limit clause that may follow stay out of the ordering.

For ROWNUM that a LIMIT cannot express, I count rows instead. Each query block that needs a counter gets an index from out_.rownumCounters. The backend allocates one slot per counter for each run and binds it as a pointer parameter. rownumUse_ and rownumBlock_ tell rownumSql which counter to read and whether it is the candidate number (in the WHERE) or the current one. Subqueries recurse into simpleSelect, so these members must be saved and restored. A small RAII struct does that, which keeps exceptions thrown during the rewrite from leaving stale state. The FOR UPDATE tail moves up front because both the ROWNUM decision and the GROUP BY check need it.

For MAX(SUM(x)) the straightforward approach is an inner query over the groups that computes each inner aggregate as ETQ_AGG_n, with an outer query applying the outer aggregate. I thought about rewriting the whole expression tree, but a token-range substitution table that expr consults is much smaller. The inner aggregates are rendered first, registered in substitutions_, and the select list is then rendered against the aliases. substitutions_ is cleared before the FROM/WHERE/GROUP BY rest is rendered, so those clauses get the original expressions. The result is one row over all groups, so any ORDER BY is dropped from the inner query. Nested aggregates are only looked for when a GROUP BY exists, since Oracle requires one.

CONNECT BY and START WITH have no direct SQLite equivalent here, so I reject them early, after the clause ends are known, with an ORA-00900 message. MERGE gets the same treatment in run().

Tests should check the following. A ROWNUM-limited part of a UNION returns only its own rows. A trailing ORDER BY sorts the combined rows, with and without UNION ALL. ROWNUM in the select list numbers the rows that passed the WHERE. A WHERE that uses ROWNUM together with other conditions behaves as in Oracle. Nested ROWNUM blocks keep separate counters, and the counters start again on each run of a cached statement. MAX(SUM(x)) with GROUP BY and an ORDER BY returns one correct row. CONNECT BY and MERGE raise ORA-00900.